Several calculators each carry their own copy of the same loop: walk every entry in order, skip some, refuse a blank one with a message, refuse one that is not a number with the usual message, and otherwise store the value. The copies also each define their own "whole number of at least N" test. In this calculator, the one with an optional sample size and optional sample entries, the loop and the threshold-three test should come from the shared code. Behaviour, refusal order and message texts must stay exactly as they are, so that the calculators cannot drift apart.

Today readEntries here goes over allOf<Entry>(). When withScores is false it skips every entry that is not a test entry. For a blank entry it skips it if it is optional and otherwise refuses with missingMessage. An entry counts as optional when it is SampleSize, or when it belongs to the samples and read.hasSamples is false. For a non-blank entry it refuses with notANumberMessage if readNumber fails, and otherwise stores the value in read.values. The other calculators repeat this shape with different skip rules and blank messages, so I want one shared quorvel::readEntries driven by an EntryReading. In that struct, reads decides which entries are looked at, whenEmpty returns either a refusal message or nullopt to let a blank pass, and nounOf and charactersOf feed the standard messages.

Here reads becomes withScores || isTestEntry(entry). The optional logic moves into whenEmpty: nullopt when optional, and missingMessage otherwise. It captures read by reference because hasSamples is computed before the call. I unwrap a Refusal with std::get_if and move it out, then assign the Values. I am assuming the shared helper keeps the entry order and still checks the blank case before parsing. That needs confirming, or the first refusal on bad input could change. Blank optional entries must keep their default value in Values, as they do now.

isWholeNumberOfAtLeastThree gives way to a shared isWholeNumberOfAtLeast(value, 3). Its definition should be checked to keep isfinite, >= and the floor test. Tests should pin down three things: the refusal order with several bad entries, that withScores=false ignores a garbage score entry, and that sample size 2.5, 2 and infinity are still refused while 3 is accepted.